When I run `tosk shutdown` and then run another tosk command straight away, the new daemon often fails with "another tosk daemon is already using <home> (use `tosk shutdown` to stop it first)". It fails even though the old daemon is already on its way out. The stopping daemon removes its socket first and keeps the home lock a little longer while it answers the shutdown and winds down. The new daemon tries the lock once and gives up. A start in that moment should wait briefly for the home to come free. A real running daemon should still be reported at once.

Right now `lock_home` calls `HomeLock::take` once. If that fails, it works out the socket path (the given one or `tosk_ipc::default_socket_path()`) and asks `ipc::daemon_answers`. If a daemon answers, it returns the "already running" message built by `daemon_running_text`. Otherwise it hands back the lock's own error. Neither branch waits. `build_state` calls it synchronously, and `cmd_daemon_with` calls `build_state` as a plain function inside its coroutine.

The failure comes from the stopping daemon's order of work. It drops its socket first so no new client connects. It still owes the `shutdown` client an answer, and its runtime has to end before the lock is released. In that window nothing answers on the socket, yet the home is held, so a start from the next command hits the lock-error path and exits. That lock refusal is correct as a final verdict, but it comes too early.

The fix is to retry the lock for a bounded time: five seconds, polling every 50 milliseconds. Each pass tries `HomeLock::take`. If that succeeds, or the deadline has passed, I return whatever it gave, so the last failure still carries the lock's own error. Otherwise I check whether a daemon answers on the socket. If one does, that is a live daemon and not a stopping one, so I return the "already running" text at once with no waiting. Then I sleep and loop. The deadline uses `steady_clock` so clock changes cannot stretch or cut it.

I want the sleep to be `co_await rt::sleep_for` and not a blocking `std::this_thread::sleep_for`, so I don't stall the executor. That makes `lock_home` an `rt::Task`, and `build_state` must become one too. Its returns become `co_return` and `cmd_daemon_with` awaits it. Since both now suspend, I take `socket_path` and `cfg` by value, because references to the caller's values are a hazard across a suspension point. `lock_home` can read `Env::process()` itself instead of taking an env. `build_state` still needs `env` for `sweep_stale_temporaries` and the identity steps, so it keeps its own reference. Resolving the default socket path once, before the loop, keeps each pass cheap. The rest of start-up order stays as it is: relay URL check, logging and `cleanup_stale_siblings` before the lock, and the sweep and identity after.

One edge case: a held lock with no answering daemon now costs up to the full wait before the refusal, and the message is unchanged. The existing lifecycle test for a second daemon on the same home removes the first daemon's socket, so it will see this delay. Its `wait_exit` needs a longer timeout, and it should still expect exit code 1, empty stdout and the same error text. Another edge case: a daemon that starts answering during the wait turns the outcome into the "already running" message, which is the right one.

A new test should hold the home lock directly through `HomeLock::take`. It starts `run` and checks the process has not exited after a second. It then releases the lock and expects "tosk daemon ready" and a status answer. After that it should reproduce the real sequence: send `Shutdown`, wait for the socket to vanish, start another daemon at once and require that it becomes ready, while the first exits 0. This pins down both the waiting and the fact that shutdown followed by start works.